The Windows and POSIX run-program test fixtures each carry their own identical copy of the same setup. Each one switches to a fresh temporary folder and restores the old working directory afterwards. Each one copies in the probe program and reads and clears the probe's output file. The duplicated setup should live in one shared place, so a change to probe handling is made once and both test suites stay in step.

Right now RunPrgWindowsTest derives from ::testing::Test and owns a TemporaryFolder plus the previous directory. Its constructor changes into the folder and its destructor changes back. It also defines install_probe, which copies PROGRAM_PROBE_PATH in with overwrite_existing, and probe_output, which reads "probe-output.txt" and then removes it. RunPrgTest on the POSIX side has the same shared members. The only fixture-specific parts are install_batch and picked here, and install_script there. I'm pulling the common part into a ProbeFolderTest base in a new probe_folder.h, and both fixtures derive from it.

The helpers that stay, such as install_batch and picked, still use `folder`. That means the base has to expose `folder` as a protected member with the same name. Install_probe and probe_output also keep their names, so the existing TEST_F bodies compile unchanged. Member order in the base does not matter. The folder must be built before the constructor switches into it, and the old directory must be restored before the folder is deleted. The header needs the test_files.h utilities, and PROGRAM_PROBE_PATH must be visible to both targets, which I still need to check in the build files. No new tests are needed. The existing suites passing unchanged on both platforms is what confirms the refactor.